A picture file whose extension does not match its content cannot be opened today. Examples are a PNG saved as ".jpg" and a JPEG renamed ".bmp". The reader is picked from the file name alone, so the wrong codec gets the bytes and the load fails. This happens both in the normal load path and in the thumbnail loader's decode. Such files are common: downloads, renamed files, tools that save under the wrong name. They should open by what they actually contain. The stage handlers should be told which codec really read them. Files with unrecognisable content should fail with the extension's reader, as they do now.

Right now `LoadPicture` asks `ReaderFor` for a reader and a descriptor row, both chosen from the extension. It hands them to `ReadPicture` as references, and `ReadPicture` opens the file with `TFileBytes` only after the `fsBeforeLoad` notification. `DecodePictureFile` works the same way: it picks the reader by name, then calls a `Decode` overload that opens the file by its name. Neither path ever looks at the bytes before committing to a codec. A misnamed file therefore reaches a decoder that throws or returns an empty bitmap.

The fix is to sniff the content once the bytes are in hand. `SignatureFormat` recognises JPEG, PNG, GIF, TIFF and BMP, and for BMP it also checks the info-header size. When it names a format different from the row the extension chose, I swap in `CreateReader` for that format and repoint the row at `DescriptorOf` it. I put this in one helper used by both paths. It returns null when the content names nothing, names the same format, or names a format with no reader, so the extension's reader stays in every other case.

I considered resolving the content earlier, inside `ReaderFor`, so that `fsBeforeLoad` would already see the real codec. But `ReadPicture` deliberately fires `fsBeforeLoad` before reading, and a veto should stop the file from being read at all. So I keep the notification first and read afterwards. That means `ReadPicture` has to own the reader so it can replace it. It takes a `std::unique_ptr<TGraphic>` and a row pointer instead of references, and `LoadPicture` moves the reader in.

A stage handler may have set options on the reader during `fsBeforeLoad`, so the replacement copies `chosen->Options` before the quick-mode fields are set. The row must be the swapped one, because the JPEG quick path checks `row.Format == Jpeg` and calls `ReadJpegSize`. A PNG named ".jpg" must not go down that path, and a JPEG named ".bmp" should take it. The `TFileBytes` moves up so the same bytes serve both the sniffing and the decode. In `DecodePictureFile` I open the file once, swap the reader if needed, apply `options`, and decode from the bytes. The filename overload of `Decode` then has no callers and can go.

Tests should cover several misnamed pairs, including RLE content under a ".jpeg" name, which should be read as BMP. The pixels must match a properly named load, no messages should appear, and the stages should be exactly before-load and after-load, with the after-load stage reporting the content's codec. `DecodePictureFile` and `LoadPicturePreview` should also succeed on these files and report the right dimensions. The negative cases matter just as much. Junk bytes, "BM" followed by no valid header size, and a truncated "GIF8" must all stay with the extension's reader: the result is -1, the target bitmap is untouched, and the stages are before-load and failed, naming the extension's codec.